After a library entry is deleted, the views keep the current entry. But a later full refresh of the views can lose the selection, so the user's picked texture is no longer selected. A refresh should keep the selection the user had, so the user does not have to pick the texture again.

The test already deletes "b.inc" from the library through the controller and checks that the tree's top row updates and that views->CurrentEntry() is still the picked entry. What it does not cover is what happens when the views are rebuilt wholesale by Refresh(). A refresh probably resets the underlying models, and a model reset drops the selection model's contents. CurrentEntry may survive through some other path while SelectedEntries comes back empty or stale. The fix belongs in the views' refresh path. It should record the selected entries before the rebuild and reselect them afterwards, matching by entry pointer rather than by row. Rows can shift after a deletion, so matching by row would be wrong.

Edge cases: a selected entry that no longer exists after the refresh should be dropped quietly. Entries that still exist keep their selection. In the test, I pin down that right after the deletion, Refresh() leaves SelectedEntries() equal to exactly a vector holding picked, and nothing else.